Several lines in the media parsing sources run well past the project's column limit. Examples are the search-area read and the successor-header check in the MPEG audio frame scan, and the bitrate assignment after a VBR header. The same kind of overlong lines appear in the ID3 cover and WAV format code and in the MPEG-TS test, which also lists its own header in the wrong include position. These lines are hard to read in side-by-side review and fail the formatter check. The code should be reformatted to the project style with no change in behaviour.

Today FindFirstFrame reads up to kFrameSearchBytes from the window into a view and copies it, because the window can move when the successor header lies outside it. It then scans for 0xff bytes and parses a header at each one. It accepts a candidate when the next frame starts at or past the file end, or when the header that follows matches in both MPEG version and sample rate. Three statements here run far past the column limit: the area read, the ternary that chooses between the copied bytes and a fresh window read for the successor, and the acceptance condition. In FrameFacts, the one-line if that sets facts.bitrate from either vbr->bytes or audioBytes is also too long.

The cause is plain line length. The logic is fine, so the fix is only to break these statements the way the formatter would. I put the area read on a continuation line. The ternary goes after the initializer's equals sign, with its question-mark and colon branches aligned. The acceptance condition wraps after the logical-and, so that the logical-or and the first equality check stay on the first line. I considered pulling the successor choice or the match test into small helpers or named booleans. I decided against it, because that changes the shape of the code for a purely cosmetic need and makes the review harder to check.

The edge cases only matter because the rewrap must not move them. The successor is still taken from the copy only when at plus the frame bytes plus kFrameHeaderBytes fits within copy.size(). The next >= window.Size() short-circuit still comes first, ahead of the match on mpeg1 and sampleRate. The bitrate is still set only when durationMs exists. I need to check that every parenthesis lands where it did before.

The same pass covers the other overlong lines. These are ParseApic's signature and the APIC head read, ParseFmt's initializer list, and, in the MPEG-TS test, the Pes builder and the lyingPes loop. The test's own header moves to the top, per the include-order rule. No new test is needed. The existing frame-scan, VBR, ID3 and TS tests should pass unchanged, and a formatter check over these files should come back clean.